The first start in a new data folder should set up more than a readable font. Beyond the desktop's serif at text size, it should also open the window at two thirds of the screen. Today the option and its help text speak only of fonts, and the option's name should say what it really is. Launchers that still pass --readable-fonts must keep working.

Right now ReadProgramOptions sets options.ReadableFonts when it sees --readable-fonts. RunApplication then calls GiveReadableFonts before building the app, and the help text describes only the font. The launcher passes this flag on the first start in a new data folder, and that first start now has to set up the window size too. The font-only name no longer fits. I am renaming the field to FirstStart and adding --first-start. The old --readable-fonts stays as an alias that sets the same field, because a launcher already out there probably still sends it. I am keeping one option rather than adding a second, separate window-size flag. Both settings belong to the same event, and an older launcher would never send a new second flag.

The help text should say that the font changes only when no font is set already. It should also give the window as two thirds of the screen. RunApplication moves to SetUpFirstStart. The comment on the field in TProgramOptions must mention both names. The window part of SetUpFirstStart still needs a look to make sure it also leaves an existing setting alone. A test should check that both --first-start and --readable-fonts set FirstStart, that neither sets Autostart or CheckDisplay, and that the help text lists --first-start.